Every report form gets the same branch filter today. It is always named "EditFilial", it always starts on the station's branch, and it is always locked for a user bound to a branch. Some forms call this edit "EditLoja", and some need it to start empty or stay editable. The shared filter row should support those forms.

Today `Filial()` in the report base class always builds the edit through `Numero` with the fixed name "EditFilial". Then `FormCreate` fills it with `FormBib->Filial` and disables it whenever `FormBib->FilialUsuario` is non-blank. A form whose code or tests look the edit up as "EditLoja" can't use the shared row. A form that shouldn't preset the station's branch, or that must let a branch-bound user pick another branch, has no way to opt out either.

I'll add a second parameter to `Filial()`, defaulting to "EditFilial", so existing callers keep working. I'll also add two protected flags that a subclass clears before `FormCreate` runs. `FilialDaEstacao` guards the whole preset block, so clearing it also skips the lock. `FilialDoUsuario` guards only the disable. I'm using two separate flags because the two behaviours really are independent. Tests should check that a custom name is used, that the edit is left blank when `FilialDaEstacao` is off, and that it stays enabled for a bound user when `FilialDoUsuario` is off.